Two cases in part checking are not reliably handled, and no tests pin them down. First, when two parts have vertices that coincide only after rounding to the cleaner's granularity, they should be reported as sharing those points. This should hold even if the parts' bounds do not touch before rounding. Second, a part that fills a notch in another part has every vertex on the other's outline. It must be reported as an overlap along the shared edges, not treated as a hole or as merely touching, and the reported intersection point should lie on a shared edge. Failures should print points readably.

`EliminateIdenticalParts` reports coinciding vertices between parts as a non-error finding, "identische Punkte (Anzahl: n) - kein Fehler". Two squares whose facing edges are a tiny gap apart should count their two facing vertices as shared once rounded. I suspect the part-pair check filters candidates by raw bounds before rounding. If so, a gap smaller than the granularity makes the pair look disjoint, and the shared points go unreported. Whatever the mechanism, the rule I want is that rounded distance decides. I will check that against the production code and fix it there if needed. The test covers both sides of the rounding boundary at two granularities. With granularity 3, a gap of 0.0004 rounds away and 0.0014 does not. With granularity 0, a gap of 0.4 rounds away and 0.6 does not. Looping over cases keeps it compact, and streaming granularity and gap into the failure message shows which case broke.

The notch case is the awkward geometry. The notched square has vertices (0,0), (0,10), (10,10), (10,0), (5,5), and the triangle (0,0), (5,5), (10,0) fills the notch exactly. Every triangle vertex lies on the square's outline. A containment test driven by vertices could therefore call it a hole, and a vertex-only overlap test could call it touching. Neither is right. The triangle shares two full edges with the square, and cleaning must yield `kOverlapError`. Any needed fix belongs in the overlap detection, which I still need to look at.

For the reported location I expect (7.5, 2.5), the midpoint of the shared edge from (5,5) to (10,0). That is probably where the detection lands, but it needs confirming. `GetIntersectionPoint` returns something optional-like, so the test asserts it is set before reading x and y, with a 1e-9 tolerance. A `PrintTo` for `Point` in the test helpers makes point mismatches print as coordinates.